When a project profile's picture is too big for the desktop (for example 1920×1080 on a Full HD screen), the program asks a question or keeps the profile unchanged. Instead, the preview should be shown smaller so the window fits, without asking. The pictures the program produces must keep their full size.

The file I'm editing is the fake UI the controller tests run against. The Ui interface is gaining a pure virtual `setCanvasScale(num, den)`, so the fake has to override it or it won't compile. The controller now sizes the window from `displayWidth()`/`displayHeight()` instead of the project size. The tests need to see which scale the controller asked for, for example 3/4 for 1920×1080 on a 1920×1080 desktop and 1/1 after switching back to PAL. So I record the last num/den pair in `canvasScale_` and expose it through a `canvasScale()` getter, next to the existing `imagesShown` and `windowSize` accessors.

The default must be {1, 1}. If a controller never calls the setter because the picture already fits, the tests should still read "unscaled", not {0, 0}. I store only the latest call, not a history, because the tests check the state after each profile change. Tests should cover the scale alongside the window size and control positions. They should also check that the canvas image keeps the full project size.